Recalculating running balances (the ledger-wide total and each account's balance) always runs a full write statement over the run from the given date, even when every stored value is already correct. Recalculations happen often, so this is write work spent on nothing. When nothing has changed, a recalculation should cost only the read that checks the values. When some rows are wrong, only those rows should be rewritten, all in one go. The resulting balances, including the rounding to ten-thousandths and the handling of rows without a date, must stay exactly as they are now.

Today `RecalcTotalFrom` and `RecalcAccountFrom` each first read a start value, the stored running balance of the last earlier dated row. Each then runs one `ExecSql` made of a CTE named `Run` and an `UPDATE Balance ... FROM Run`. The CTE is a window sum over the rows from the bound, ordered by `BalanceDate, BalanceID`. It adds or subtracts `Money` in whole ten-thousandths depending on `Type`, on top of the start value. The UPDATE writes `Total / 10000.0` wherever the stored value `IS NOT` that. The `IS NOT` filter already stops correct rows from being written again. But it is still an UPDATE statement, so it probably opens a write transaction and takes the write lock every time, even when it touches no row. It also depends on `UPDATE ... FROM` support in the database engine.

I want to split the read from the write. The read keeps the same window expression, wrapped in a subquery so the outer query can filter on the computed `Total`. It returns only `BalanceID` and the integer `Total` for rows whose stored column `IS NOT Total / 10000.0`. I collect those pairs into a vector, then return at once if it is empty. Only then do I open a `TransactionGuard`, run a keyed `UPDATE Balance SET ... = ? / 10000.0 WHERE BalanceID = ?` for each pair, and call `CommitOrThrow`. Reading everything before writing also means I never change `Balance` while a statement over it is still stepping. Both functions share this shape and differ only in the column and the account filter. So I'll put it in one helper in an anonymous namespace. It takes the read SQL, its bound values and the write SQL, and uses `DirectQuery::Cached` so both statements are prepared once and reused.

I could have kept the single UPDATE and put an existence check in front of it. But that means running the window twice whenever something has changed. Reading the changed rows once and writing them by key does the expensive part a single time in every case.

On edge cases: a null bound still returns early, before the start value is even read. Rows with an empty `BalanceDate` stay out of the start-value query through `BalanceDate <> ''`, and that part is not touched. The comparison and the stored value keep the same `Total / 10000.0` form as before, so the rounding behaviour does not change. `IS NOT` also treats a NULL stored balance as needing a write, as it does now. The units come back as `qint64` through `read.Int`, and the division happens in SQL, so no floating-point conversion is added on the C++ side. I still need to check how `TransactionGuard` behaves when a caller already holds a transaction, since these functions are probably called from inside larger edits.

The statement that follows in `RecalcAccountFrom`, which sets the account's balance from the running value of its last row, stays as it is. The bound-value lists keep the same order: start and bound for the total, and start, account and bound for the account.

A test should pin down several things. Balances after an insert, an edit or a delete in the middle of a run must match what the old statement gave, for both the total and an account, including amounts that need rounding to four places. A second recalculation with nothing changed must write no rows and, ideally, open no transaction. A row whose stored balance is NULL must be filled in. Rows with an empty date must stay untouched.